Each input channel only records its instant-effect, equaliser/isolator and band settings as plain numbers. No actual effect objects exist behind them, and the engine's effect-preparation calls at device start do nothing. I want every channel to own one object of each effect kind (instant effects, beat effects, colour effects, equaliser and isolator) and to keep a current one per family. Settings should live in and be read back from those objects, and preparation should reach them. The audio signal must stay exactly as it is for now, because processing through the effects comes later.

Today InputChannel keeps its effect state as loose data. There is an instFxKind integer with a two-slot instFxParams array, a currentEq switch between private EQUALIZER and ISOLATOR constants, and a bandValues table with one row per equaliser type. The setters are noexcept and just write those fields. setIsolatorMode copies a row across when the mode selects a different type. The engine's prepareEqualizers, prepareBeatEffects and prepareInstFx are empty inline bodies that only keep the device-start call order. None of this gives the later signal work anything to run, and nothing holds a sample rate or block size per effect.

I want the channel to build all its effect objects once, in the constructor. That means the seven instant-effect kinds in kind order, a beat-effect list with Off first and then the five effects, the Off and filter colour effects, and an isolator plus an equaliser. Each family gets a raw pointer to its current object, starting at the Off or equaliser instance. The getters then answer from the current object, so the fields that duplicated that state can go. I am choosing to pre-build rather than construct a new object on each type switch. A switch should not allocate a whole effect. Owning them also lets a newly selected kind inherit the sampleRate and blockSize of the one it replaces, so it can be prepared at once without waiting for the next device start.

Preparation allocates, and the setters now call into virtual objects, so noexcept has to come off setInstFxType, the parameter setters and getters, setIsolatorMode, setEqualizerRange, isIsolatorCurrent and the band accessors. A smoother's lock is the wrong place for this state. I also don't want these calls under the engine lock, because process runs under it. So the channel gets its own effectLock, which every effect setter and every getter that reads an effect object takes. process never touches the effect objects, so the audio path gains no new lock and its output stays the same. The header comment needs to say this.

Several edge cases need care. For an out-of-range kind, setInstFxType must still fall back to kind 0, and the old parameters 0 and 1 must still carry over. I read them, together with rate and block, from the outgoing object before switching, then prepare the new one and set both parameters. setIsolatorMode keeps its rule: 0 picks the equaliser, 1 the isolator, and anything else keeps the current object. Whatever ends up current is prepared, reset and given the band values the previous one held. setEqualizerRange still carries nothing. Bands outside 0..2 are still ignored, and their getter still answers 0.5. The per-family prepare methods give only the current object the rate and block. The engine's three prepare functions become real loops over inputChannels, casting the block to int.

The source file needs the concrete effect headers, and the header needs the abstract bases plus array and vector. The mode-switch test that exists already should keep passing unchanged, since the observable carry behaviour is the same.

A new test should start the rig, run the instant-effect and equaliser preparation, and check with dynamic_cast that the current objects start as the Off variants and the Equalizer. Then it should set parameters A and B, switch to kind 5, and confirm the HPF is current with the engine block, 44100 and both carried parameters. Setting A afterwards should reach that object. Kind 9 should give Off with the parameter kept. Selecting the isolator after setting band 1 should show the isolator current with the prepared block and the carried band. Finally, after more changes and a settle, every bus sample should still equal the plain 0.5 input.